The downloads window opens without the application's icon, so the taskbar and window switcher show a generic one. It also opens wherever the window manager drops it rather than in a predictable spot. It should carry the application icon and open centred, like the other windows.

The frmDownloads constructor sets the caption, a 640 by 300 default size and the list model, but no icon and no placement. GTK then falls back to a default icon, and the window manager places the window however it likes. That sits badly now that the downloads window can be opened from the file menu, which the menu table test appears to count as a new item (the expected total goes from 72 to 74).

The platform builtin images header probably already supplies the icon set the main window uses, so I pass builtin::WindowIconList() to set_icon_list rather than loading an image file at runtime. A full list lets GTK pick the right size for the title bar and the taskbar. For placement I use Gtk::WIN_POS_CENTER. Centring on the owner would need a transient parent, and the constructor has none, since it only takes the list and the source.

Icons and window placement are hard to assert in a unit test. I would at most check that the window has a non-empty icon list after construction.